A tool with a glow creates its sparkle particle effects as soon as it is made and placed, even if it is never drawn. The effects should come into being only when the tool's sparkles are first drawn, so undrawn tools hold no live particle systems.

Today the shovel's `sparkles` entries are already non-null right after placement, before `DrawSparkles` is ever called; the tools test checks exactly that. Each of those is a live `TLuaParticleSystem`, and the particle systems now keep a live count and share a random generator that goes away with the last one. So every placed tool that is never drawn keeps systems, and the generator, alive for nothing. I want to build the effects lazily inside `DrawSparkles` rather than in the constructor or at placement. That keeps the cost with tools that are actually on screen.

Edge cases: `DrawSparkles` has to create each effect only once and reuse it on later frames, not rebuild it every draw. Anything that updates or frees `sparkles` probably needs a look so it copes with null entries on a tool that was never drawn. The test should pin both sides: every entry is null after placement, with a note that the effects are made when first drawn, and every entry is non-null after one `DrawSparkles` call.